Several store modules (search, drafts, page history, the bin, import) each carry their own copy of the helper that fetches the open engine handle and rejects a closed connection. The search module also hand-writes its own begin/commit/rollback blocks. These copies differ: search's purge and rebuild always open a fresh transaction, even when the caller already has one open, while catchUp joins the caller's. The handle lookup and the "use the caller's transaction or run in its own" rule should be defined once and behave the same in every module.

Today each module keeps a private handleOf that asks engineHandle for the connection's sqlite3 handle and throws EDatabaseError when the connection is null or closed. In the search file, matching, find, sound and pending call it directly. catchUp, purge and rebuild each wrap the work in their own transaction code, and they do not agree. catchUp checks db->InTransaction() and, if a transaction is open, runs searchindex::catchUp inside it. purge and rebuild call BeginTrans unconditionally and commit or roll back themselves. The bin module already has a local inTransaction template that gets this right. The other modules just repeat handleOf.

The cause is plain duplication. Each file grew its own copy, and the search file's copies drifted. A caller that runs purge or rebuild inside a larger transaction gets a nested BeginTrans instead of joining its own work. I want one openHandle and one inTransaction declared in the engine header, next to engineHandle and Handle, so every module uses the same definition. The header then needs store/connection.h, because the template body calls InTransaction, BeginTrans, CommitTrans and RollbackTrans on the connection. I am moving the bin's template rather than writing something new, because it already has the right shape: join the caller's transaction if one is open, otherwise begin, commit on return, and roll back and rethrow on any exception. Leaving the search file's hand-written blocks in place would keep the inconsistency, so catchUp, purge and rebuild each become a single inTransaction call. In the other files the change is mechanical: handleOf becomes engine::openHandle.

There are a few edge cases. The template stores the result in an auto variable, so the work has to return a value. rebuild's lambda therefore returns 0, and rebuild itself still returns void. purge and rebuild will now run inside a caller's open transaction instead of starting their own. That is the intended alignment, but callers that run them mid-transaction need a look, because the commit now happens when the caller commits, not when purge or rebuild returns. openHandle should keep throwing EDatabaseError for a null or closed connection, so the failure callers see when no connection is open stays the same. In the template, the handle is fetched after BeginTrans, as the bin version already did.

Alongside this, the bin file's bookPath and unitPath differ only in their SQL. I am folding them into one pathTo that takes the query. That changes the book walk's depth bound from 64 to the 256 that unitPath already used, which is harmless for a shallow tree. The drafts, page-history and import files only swap the helper name.

For tests, I want to pin down four things. catchUp, purge and rebuild each commit their work when called with no open transaction. Each leaves nothing behind after a throw, because the rollback ran. When a caller has already begun a transaction, each joins it: rolling back the caller's transaction afterwards undoes the index changes. Finally, calling any entry point on a closed connection raises EDatabaseError.